The entries report's column row is slightly too wide, so the "Observações" column probably runs to or past the right edge of the printable area and its text gets clipped. The columns should fit inside the page while every other column keeps its current position and width.

In `TRelEntradas::relatorio()`, `defineColunas` lays out six columns one after another with a 1.2 gap between them. The widths are 20, 20, 14, 24, 52 and 54, so the row takes 184 units plus five gaps. My working assumption, still to be checked against the page setup, is that this is slightly too wide for the content width. I will take two units off the last column, "Observações", bringing it to 52, the same as "Tipo / Descrição". It is free text and can lose a little room. The dates, RPS and value columns need their widths for formatted content.

Shrinking only the last column keeps every earlier x position the same. That matters because right after `r.soma` for the VALOR total the code reads the position `r.xDaColuna("valor")`, and that position stays put. Cutting the 1.2 spacing would also shorten the row, but it would shift every column and the total's position too. Other reports may have the same overflow and need their own checks. A test should confirm that the last column's right edge stays within the page content width and that the x position of `valor` does not change.